The 2D canvas effects use one fragment program for both textured and untextured batches, choosing between them at run time on a uniform. On llvmpipe both sides of that branch get evaluated, which costs sprite-heavy scenes measurable shading time. Each kind of batch should run a shader that does only its own work.

Right now ShaderCache::get keys its map on effect.getType() alone and asks the effect for one shader. Renderer2d::flush then calls apply, which sets nTextured, and the fragment main picks shadeTextured or shade from that uniform. llvmpipe runs both branches, which is wasted work. The fix is to compile two programs per effect, with the choice made by a KO_TEXTURED define, and drop the uniform. Specialising only the basic effect would leave every other effect paying the same cost, so that is not the way. The cache therefore keys on the pair of type and textured, and createShader takes the flag, so the IEffect2d interface changes with it. That means each implementation gets the new parameter: Effect, the AlphamapEffect forwarder, and the test's BrokenEffect.

flush already knows whether texture_ is set, so it passes bool(texture_) through to get. A failed compile is stored under its pair key as it is now, so a broken effect is still not recompiled every batch. The existing broken-effect test should keep pinning that down. Textured and untextured draws should also produce the same pixels as before.